The structure tests for the two-page fixtures (attachments-only encryption and a looping page tree) repeat the same long run of checks line for line. These are: poppler opens the file, images extract, the combined file is valid, text comes out. The looping test also wraps everything in a loop that runs the identical work twice, and unlike the other test it never checks that the page text survives combining. Please make these fixture tests share one common set of checks, drop the pointless repetition, and cover the text check for the looping fixture too. The aim is that future fixtures are cheap to add and are checked the same way.

In the DocumentStructure fixture, FilesWithOnlyTheirAttachmentsEncryptedOpenWithoutPassword and LoopingPageTreesKeepThePagesThatExist each spell out the same sequence against a two-page source. ReadPdfInfo must report 2 pages. ExtractImages into Folder("images") must return 1 and leave two files. CombineInto dir / "combined.pdf" must return 1 and give a 2-page file that passes QpdfCheck. ExtractText into a text folder must return 1. Only the guarded test also reads PdfText of the combined file and looks for "guarded one" and "guarded two". The looping test skips that check, which looks like an oversight that crept in because the two copies drifted apart.

The looping test also repeats its whole body inside `for (int run = 0; run < 2; ++run)`. Nothing in the body depends on `run`: it rebuilds the same Source("looped", ...) and the same folders each time. So the second pass either does exactly the same work or depends on how Source and Folder treat an existing name, which I would rather not lean on without a reason. It doubles the cost and makes failures print twice. I'll drop the loop.

I'll add a protected helper on the fixture, ExpectBothPagesReadByEveryTool(source, label). It runs the common sequence and checks that label + " one" and label + " two" both appear in the combined text. Each test then keeps only what is specific to it. For the guarded file, that is the FileAttachment check on dir / "combined.pdf" and the per-file byte-identical copy. For the looped file, it is the per-file 90° rotation and its QpdfCheck. The helper's comment should state that it leaves the result in combined.pdf, because the guarded test reads that path afterwards. I'll keep the fixed path rather than return it, which keeps the call sites short. One alternative would be a parameterised test over the fixtures, but the per-fixture tails differ too much for that to read well.

An edge case matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If poppler fails to open the source, or combining fails, the caller carries on into its own checks and may pile up follow-on failures. That still reports the real problem first and does not crash, since the later calls are the same tool entry points the tests already tolerate failing. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain for now. The text tool step moves into the helper, so it now runs before the per-file step in the guarded test rather than after. The two write to separate folders, so the order shouldn't matter.

Another suite's bilevel extraction test has its own local Files helper that lists a folder's names sorted. I want that kind of listing available to shared test code rather than private to one file. So I'll move it into the shared test utilities as FileNames, next to WriteFile and ReadFile, declared in the header with a short comment. The definition needs <algorithm> for std::sort. The bilevel tests then switch from Files to FileNames with no change in behaviour.

The tests still pin down what they did before. Both fixtures open in poppler with two pages, yield two images, combine into a valid two-page file and extract text. The undecryptable attachment is dropped while the standalone copy stays byte-identical, and looped pages take the requested rotation. The new coverage is that the looping fixture's page text survives combining.